The start-up benchmarks time reading the General MIDI bank, starting the engine on 1 and 2 threads, and the old way of resampling every wave the song names at once. None of them shows what a single wave costs to resample. That is the work the thread converting ahead, or a render thread, does one wave at a time. I want a per-wave timing, labelled with each wave's name and run in the order the song first plays the waves. Then I can see which early waves are slow to convert and whether conversion keeps pace with playback.

The file registers its benchmarks statically and ends with BENCHMARK_MAIN(). The bank benchmarks load waves through LoadSoundBankFile, filtered by WavesNamedBy(EmbeddedSong()), and the old-style measurement resamples them all in one go. To time one wave I can call ConvertSoundFontWave on a single BankWave's samples and original_rate, picking the wave by index with state.range(0) and setting the wave's name as the label. If the bank file is missing, the benchmark skips with an error, the way the others presumably do.

The order is the awkward part. The order of need comes from WavesInOrderOfNeed(), which needs a started engine. Static BENCHMARK registration runs before main and can't depend on that. So I replace BENCHMARK_MAIN with my own main. It first registers the per-wave benchmark: it clears sample sources with SetSampleSources({}), starts the engine on the embedded song, reads the order, and shuts the engine down. Then it adds one Arg per index and does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The registration has to happen before RunSpecifiedBenchmarks so that filtering covers the new benchmark too.

One assumption needs checking. The indices from WavesInOrderOfNeed must line up with contents.waves when the bank is loaded with the same wanted set. I use .at() so a mismatch throws instead of reading out of range. If the engine starts without a bank at registration time, the order should still come from the song alone; that is probably true, but I should confirm it. The file's header comment also needs to mention the new per-wave measurement.